The GIF writer only ever answers with an empty byte vector when it cannot encode, so a caller cannot tell an empty picture from mismatched animation frames or a sprite with more than 256 colours, and cannot show a helpful message. It also demands a whole Surface and quietly writes pictures wider or taller than a GIF's 16-bit sizes. I want it to report why encoding failed, to refuse sizes a GIF cannot hold, to survive running out of memory, and to accept the same read-only pixel input and colour indexing as the PNG writer, living beside it.

Today `encode` takes a vector of Surface pointers and a parallel vector of delays, which `encode_animation` builds by copying pointers and delays out of each `GifFrame`, and `encode_gif` fakes with a one-element list and a zero delay. Every failure gives `{}`: no pictures, frames of different sizes, or `index_colours` hitting the limit of 256. `index_colours` builds an `unordered_map` from colour to index, puts the transparent colour at index 0, skips the look-up for runs of one colour, and gives up once the table is full. Nothing checks that the width and height are positive or that they fit the 16-bit fields `put16` writes into the header.

The PNG writer is moving into the same `formats` namespace and indexes colours for its palette too, so keeping a private copy of that logic here would mean two indexers that can drift apart in ordering or in how the transparent colour is placed. I'll drop `index_colours` and use the shared palette indexer, constructed with the optional transparent colour so it still comes first, asking it for each frame's indices in turn so all frames share one table, and reading its palette for `table_bits` and `put_header`. If it cannot index a frame, that becomes the too-many-colours problem. I should check that it keeps the transparent-first order and the 256 limit, since the decoder tests rely on the transparent index being 0.

The frames now carry a `PixelView` instead of a Surface, so `encode` can take the `GifFrame` vector directly and read `picture.width`, `picture.height` and `delay_ms` from it; the parallel vectors go away. The result type becomes `Encoded`, with an `EncodeProblem` for each refusal: empty picture when there are no frames or the size is not positive, frames differ when any frame's size disagrees with the first, too large when a side exceeds 0xFFFF, and too many colours from the indexer. I'll check mismatched sizes before the empty test, so a set of frames with one zero-sized member reports that they differ rather than that the picture is empty. The public functions wrap the work in `unless_out_of_memory`, so a huge allocation becomes a reported problem instead of an exception escaping to the caller. The animation entry point is renamed so it reads clearly from the shared namespace.

The output itself should not change: the header, the loop extension when animated, the control block with the delay rounded as `(delay_ms + 5) / 10` to hundredths, the disposal flag only for animated transparent frames, the LZW image data and the trailer all stay as they are.

Callers change with it. Every include of the old header path, every `gif::` qualification, and every use of the returned bytes needs updating to check the result and take its value; anyone passing a Surface now passes its view, and must keep the Surface alive while the view is encoded. The animation test therefore keeps its Surfaces in their own vector and builds views from them. The test helper that decoded GIFs for the about-picture check loses its GIF tests, and the transparent still-picture case belongs in the GIF writer's own test file.

Tests should pin that a still picture with many colours and see-through pixels decodes pixel for pixel, that animations keep their delays and loop for ever, and that the refusal for too many colours is now a named problem rather than an empty vector; I should also add cases for mismatched frame sizes and for a side above 0xFFFF.